On a desktop that cannot place calls, message and markup labels still turn telephone numbers into call links. Tapping one leads nowhere useful. Numbers should be links only where something can place calls, and plain text elsewhere. The image-view tests must keep covering the calling-device case.

The label is changing so that a number becomes a `tel:` link only while the shared `Application` has an opener for the "tel" scheme. Once that holds, `DemoRecipeWrapsTheTextAndLinksPhoneNumbersBeforeWebLinks` in this file quietly depends on whatever openers happen to be registered. On a desktop there is none for "tel", so the demo text passed to `creatDemoAttributedLabel` would get no number links and the test would fail. I could hunt for the test setup that might add a "tel" opener, but that hides the assumption. Instead the test registers a trivial "tel" opener itself, one that returns true, before building the label. It then reads plainly as "on a device that places calls".

I rename the test so it speaks of phone numbers and web links together rather than one before the other. A comment points to `MarkupLabelRecipeTest` for the no-calls case, where the number is plain text. Registering the opener means this file needs `Application.h`. The opener is set on a shared object, so I still need to check that fixtures reset the registered openers between tests; otherwise this registration could leak into later tests.